When scrc compiles a screen text file, a field's data rows come out padded with NUL bytes after the text. The field editor measures text by the field's fill character, so it treats those NULs as text. Keys such as End then land in the wrong place, and fields look different from how they were defined. Compiled rows should instead be padded with the fill up to each row's terminator. Screen files that older compilers padded with NULs must still dump to text that scrc compiles back to exactly the same bytes.

At present, screen_text_parse keeps a field's data exactly as the `data` lines spell it. Whatever the rows leave short is filled in later with NULs, so a field with `sl=4 fill='_'` and `data "hi"` ends up holding "hi" followed by NULs. The existing edge-case expectation even pins this down with trailing `\0\0\0`. The editor and loader work in terms of the fill character, not NUL, so the compiler writes files that the rest of the system reads as holding more text than was meant.

I could fix this only at the other end. The loader is being taught to read NUL padding as the fill, which older files need anyway. But the compiler should emit correct files itself, so I'll pad in the parser. The parser knows `sl`, `rows`, `fill` and whether the field is fullwidth, so it can build the full data area. I won't touch the padding in scr_encode. It still has to reproduce older NUL-padded files byte for byte, and the editor tests build images that rely on it padding short data with NULs.

Round-tripping is the real constraint. If compiling pads with fill while an old file holds NULs, the dump must spell those NULs out, for example as `data "hi\x00\x00"`, so that compiling the dump gives the original bytes. The dumper probably trims or omits trailing padding today, and that needs a look. The padding rules need to be exact. Each row is padded with the fill up to `sl` characters. A non-fullwidth row then gets its NUL terminator. Rows the data doesn't reach at all become all fill plus terminator, and empty data gives a row of fill plus terminator. A fullwidth field has no terminator byte. A row may be written long enough to reach into the terminator byte ("abcde" for `sl=4`), and then it is left as written. A NUL given explicitly inside the text stays a NUL.

The tests should cover each of these cases: default blank fill, two rows, empty data, fullwidth, a row reaching the terminator, and an embedded `\x00`. For each, they should check the parsed data and that dump followed by compile reproduces the encoded bytes. A second test should take compiled bytes, put back the old NUL padding, and check that the dump shows the escapes and compiles back identically. The edge-case expectation changes to the fill-padded form.